On POSIX systems, request path mapping treats a backslash as a separator. A request for "/a\b.txt" under /srv/site is served from /srv/site/a/b.txt, so a file whose name really contains a backslash cannot be reached, and the server reads a different file. On POSIX, a backslash should stay an ordinary character of a name.

The POSIX separator table in this test expects "/a\\b.txt" under /srv/site to map to "/srv/site/a/b.txt". That expectation records the current behaviour: backslashes are rewritten into slashes, probably by mapping code shared with Windows. On POSIX a backslash is a legal name character, so the test is wrong. I change that row to expect "/srv/site/a\\b.txt". I also add rows for "/..\\x" and for a request of only "\\..\\". Both should be kept verbatim as names beneath the root, with no segment read as "..". The existing "/../etc/passwd" row still pins normal dot-segment handling.

The separator constant is moving out of the fs header into the shared runtime paths header. That header carries the platform definitions and the folder-path helpers. So the existence test that appends a separator to a folder path has to use the unqualified pathSeparator instead of fs::pathSeparator. The sibling listing tests need the same rename. They also need POSIX rows for backslash names, kept apart from the Windows drive and UNC rows.